Server credential handling repeats itself. The update path spells out the same keep-or-re-encrypt logic once for the password and once for the private key. The encrypted backup and the plaintext export each declare their own copy of the server's descriptive fields. Please consolidate these so the copies cannot drift apart. Behaviour, log output and file formats must stay exactly as they are.

Today `update_server` starts `password` as a copy of `existing->encrypted_password`. If `input.password` is present it logs "Encrypting new password..." and replaces that copy with `crypto::encrypt(*crypto_service_, *input.password)`. Otherwise it logs "Keeping existing password". The private key gets a line-for-line copy of the same block. The rule is that a missing optional keeps the stored ciphertext, and any present value replaces it, an empty string included. That rule lives in two places, and I want it in one, with a comment that states it. I'll make it a local lambda rather than a member or free function, because it needs `tag`, `out_line` and `crypto_service_`. It takes the stored blob, the given text and a label, and returns `std::optional<db::Blob>` explicitly so both branches agree on the type. The log text must come out identical for both credentials, and the "Final encrypted_…" lines stay as they are.

Alongside this, `ServerBackup` and `UnencryptedServerExport` will share one embedded server record. Export then builds each entry from the row plus its credentials, and both import paths read names, folder ids and the rest through `entry.server`. The JSON encoders and decoders for both documents probably need updating so the files stay flat, with the same keys. That needs a look. Tests should cover several cases. An update without a password keeps the old ciphertext, and an update with an empty password re-encrypts. The private key should behave the same way. Backup and plaintext exports should round-trip to unchanged JSON.